A big print run gathers up to 100,000 items and their prices in memory until its history record is written. Today it keeps them as a full list of records with strings, which costs far too much memory. The history of a run should be recorded with much less memory held, and should keep what it records today.

Today the gatherer that collects a run's printed items holds a QList<GecmisStok>, and each entry carries a code string and a list of price pairs. Basimi_Yaz copies that list into GecmisBasim::stoklar before handing it to Gecmis::Yaz. For a run of 100,000 items this means many small allocations, while the copy into GecmisBasim::stoklar only shares the list. I want the gatherer to keep each item as a single text in one shared UTF-8 buffer: the code, a \x1f separator, and the price text as Fiyat_Metni_Yaz writes it. Beside that buffer go a small record per item (id, count, end offset) and a running label total. Gecmis::Yaz then takes the gatherer directly, so no list is ever built. In this header, Basimi_Kaydet and Basimi_Yaz change to take the gatherer in place of the list. Gecmis::Kaydet stays as it is for callers that still fill basim.stoklar, and it converts that list itself.

There are edge cases. A code might itself contain \x1f, so each item has to be split at the last separator, because prices never hold one. An empty code with no prices still has to round-trip. A repeated id in a row merges into the previous entry, and an explicit count has to add up correctly. A test should pin down the stored codes (including the separator and Turkish letters), the counts, the prices, the label total, and that an unconfirmed write is dropped.